The demonstration self test runs every script without anyone watching, but it misses a script that has actually gone wrong. When a click lands on a disabled button, or the program pops up a message box refusing an action, the run keeps going, and the box waits for an answer nobody gives. The geometry checkpoints are recorded but never checked against the model. Such runs should fail, say why, and say which script and chapter they were in. Closing the runner's panel from its title bar should stop the run, as Cancel does.

Today `DemoRunner` in self-test mode skips message requests and clicks whatever the script names. `Bist` just returns true, so geometry records are collected through `addSelfTestRecord` but never compared with the document. In the `Failed` state only the general error and any runaway reason reach the user, with no hint of where the run stood. A refused action has two forms. One is a disabled target, which swallows the click. The other is a message box raised by the demonstration window, which in the self test would block or go unanswered. Neither counts as failure now.

I'll make the runner install a process-wide watch on message boxes for as long as any runner lives, turning it on in the constructor and off in the destructor. A box belonging to a runner's window goes to `takeMessageBox`, which fails the run by naming the box and returns true so the box is not shown. A disabled click target fails at the click word. `failSelfTest` stores the reason in `selfTestFailureText`, and `reset` clears it. `noteHeadings` keeps the last script and chapter headings from message requests, even when those requests are skipped, and `selfTestFailureMessage` puts them into the failure text. At `Bist` I compare the geometry record against the model. That record now carries more counts, so the existing self-test strings with `SYS:BIST/ADD` need the wider layout. The panel gets an event filter that calls `stop()` on a Close event. The runner only ever hides the panel, so a Close can only come from the title bar.

Tests should run small faulty scripts, each with an expected ending, and check that every one fails with the right reason and chapter. They should also check a hand-computed three-node frame against the geometry comparison, and check that boxes are listed rather than shown.